The list copy calls keep their own private helper for turning a card file name into the fixed-width byte form the card calls expect. They also keep their own copy of the card's "no such file" status code. Other card code probably needs the same conversion and the same code. Two copies of each can drift apart in how names are padded or rejected, or in which status means "missing". The list copy path should use the one shared card-side definition of both. Its behaviour for names that fit and for over-long names should not change.

Right now this file defines card_name_bytes locally. It takes a std::string and returns nothing if the name is longer than plclink::kCardNameBytes. Otherwise it returns a zero-filled array with the name copied in. It also defines kErrNoSuchCardFile as plclink::kCardStatusBase - 13. PcToCard uses both. target_exists converts the name and returns false when the conversion fails. delete_target returns kErrBadArgument on a failed conversion and maps the no-such-file status from QorIC04 to kOk, so deleting a missing file counts as success.

I'll drop both local definitions and the cstring include that only the memcpy needed. In their place I'll include memory_card/card_frames.h, which should give a shared card_name_bytes and a kCardNoSuchFile constant. That header's helper probably takes a C string, so the call sites pass file.card_name.c_str(). One edge case comes with that: a std::string holding an embedded NUL would now be cut short at the NUL rather than copied in full. Card names shouldn't contain one, but it's worth a look. I still need to confirm three things in the shared helper. It must reject names longer than kCardNameBytes and accept a name of exactly that length without a terminator. It must zero-fill the rest. It must still return an optional with a data() on it. I also need to confirm that kCardNoSuchFile equals kCardStatusBase - 13. If it doesn't, deleting a missing file would start reporting an error.

Tests should cover delete_target for a card file that doesn't exist, which must still return kOk. They should also cover a name of exactly kCardNameBytes characters, which must be accepted, and one a byte longer, which must give kErrBadArgument from delete_target and false from target_exists.